Several order-entry sources each keep a private copy of the same small text helpers: trimming blanks, showing 0 as an empty field, building a size-check failure. The trim copies already disagree on whether line ends count as blanks. Each helper should behave the same everywhere.

Here an anonymous-namespace `trimmed` strips spaces, tabs, CR and LF from both ends. `JointTable` uses it on a column's cell in each master row and drops values that come out empty. `jointChoices` uses it on `part.rules.jointType`. The size-check source has its own `trimmed` that strips only spaces and tabs, so the two already differ. `hashPattern` also exists in two places. I will declare `trimmedText` next to `charsOf` in the size-entry header, using the four-blank set from this file, and call it here. That keeps this file's behaviour the same. This file probably already reaches that header, because it calls `charsOf`, but the include still needs a check.

The one real behaviour change is in `checkLength`. There, the bay-window text will now also lose CR and LF at its ends. That seems right, but it should be a deliberate choice. Tests should check three things: a master cell of only whitespace and line ends is still skipped; a joint type padded with "\r\n" still yields choices; and a bay-window message with a trailing line end comes back without it.